Repainting a window redraws the same labels, button captions and field texts every time, and each draw lays the text out and shapes it from scratch. On screens with many controls, or when they repaint often, this makes painting slow for no reason, since the text and font have not changed. Text drawing should reuse work already done for a string that was drawn before with the same font and the same underlined character. It must still look the same, and the memory it holds must stay bounded and be released when the font goes away.

Right now `FontEngine::Draw` calls `Prepare`, which takes the one shared layout from `TextSystem::Get().layout()`. It converts the cp1252 text to UTF-8, sets the font description and text, and builds an attribute list for the underline. So every draw reshapes the text, even when a repaint asks for exactly the same string. One shared layout cannot hold onto anything, because the next call overwrites it.

I plan to give the font engine its own layouts, keyed by the text together with the underline position. I'll move the body of `Prepare` into a `Fill` helper that sets up any layout it is given. `Prepare` keeps using the shared layout, which probably still suits the width measurements. A new `KeptLayout` looks the key up in a mutable `unordered_map<std::string, PangoLayout*>`. On a miss it creates a layout with `pango_layout_new` on the shared context, turns on single-paragraph mode, fills it and stores it. `Draw` then uses `KeptLayout`. The key is the raw cp1252 text, then a NUL, then `std::to_string(underline_at)`. The NUL separator might seem risky for text that contains a NUL byte, but the underline suffix is decimal digits with an optional leading '-', so it contains no NUL. Splitting at the last NUL therefore always recovers the text and the suffix, and two different (text, underline_at) pairs cannot collide.

To keep memory bounded, once the map holds 512 layouts I unref them all and clear it before adding the new one. A full flush is crude next to LRU, but it is simple, costs nothing on a hit, and a repaint refills the working set quickly. The destructor must unref every kept layout before freeing `description_`. I also need a check that the shared layout did not previously get single-paragraph mode set elsewhere, or line breaks in text could now render differently. The header needs `<unordered_map>`.

A test should pin down several things. Drawing the same text twice returns the same layout object. A different `underline_at` gives a different entry. Output is unchanged from the old path. Crossing 512 distinct texts drops the entries without leaking. Destroying the font releases everything.